The editor-binding test for parameter buttons checks only that no value write comes after the gesture's begin, which fits only buttons triggered on mouse-down. Buttons that click on release write their value inside the gesture, and the test wrongly fails them. The test should accept both timings and still pin each one down exactly.

Right now, for each parameter button, the test finds that parameter's recorded events and the first begin. It then expects no value event anywhere from that begin onward. That holds for a button triggered on mouse-down, since it writes before the editor hears of the press. A button that clicks on release writes between begin and end, so the check rejects correct behaviour for it. It would also pass a release-triggered button that never writes at all.

I'll branch on the button's own getTriggeredOnMouseDown, cast to juce::Button. That is better than keeping a list of which parameters are press-triggered, because the list could drift from the real buttons. Press-triggered buttons keep the existing check. For the others, I find the end after begin and require three things: no write before begin, at least one write inside the begin–end span, and no write after end. That way a write that is missing or misplaced fails the test. One thing still needs a look: how the search behaves when no begin or end is recorded, since then it falls back to the end of the range.